When a report cannot be printed into a file, the user gets a generic message that reads the same for every report and never says what actually went wrong. The print itself knows why it failed. That reason should reach the message, so users can see the cause and fix it.

Right now this file's printFailedMessage takes only the printer name, the output file and the report name. With neither printer nor file it returns noPrinterMessage. Otherwise it hands off to Printing::printFailedMessage, which for a file probably falls back to Printing::fileFailedMessage, text that is the same for every report. Other print paths, such as the slides and the report sink, can now collect the sink's own fault string. So I add a trailing fault parameter here and pass it straight through to Printing::printFailedMessage. The alternative is to build the text in this file, but that would duplicate logic the shared function should own.

In the header the parameter defaults to empty, so callers without a fault, like RSReport::printOn naming a printer of the computer, still compile and keep the generic text. An empty fault has to fall back to the generic message. The no-printer path ignores fault. Tests should check three things: a file failure with a fault shows that fault, an empty fault gives the old text, and empty printer plus empty file still gives noPrinterMessage.